On a large plate, a stop request can wait many seconds before it is heard. One iteration on 64 x 64 elements takes about 26 s, most of it in the frontal elimination. Today the request is checked only before each iteration, so a user who asks a long run to stop waits for the whole iteration to finish. The stiffness assembly and the elimination should both notice a standing stop request while they work, and behave exactly as before when no request is made.

In solve_step the loop calls poll_stop_request once before each plate_iteration. The comment there says the plate's own check comes only at the end of the load case. Inside an iteration there is no check at all, and an iteration holds two long loops over the elements: the stiffness assembly in plate_stiffness and the frontal elimination in front_solve. On a big mesh the gap between two polls is therefore the length of a whole iteration.

I want the element loops of both plate_stiffness and front_solve to poll for a stop, so that StopRequested unwinds from inside the iteration. The poll already seems to be rate-limited against a clock that restart_stop_polls resets. Calling it once per element should then cost little, though I still need to confirm that. I also need to check that StopRequested thrown mid-assembly or mid-front leaves nothing that the normal stop path can't clean up. The status value must stay untouched, because a stop is not a solver error. I will reword the comment in solve_step so it says the run driver checks only at the end of the load case and the element and frontal loops listen as well.

The test writes "1" into the stop file and points SLOT_STOP_REQUEST_FILE at it. It builds a small 8-node 2 x 2 grid model. Before each call but the last it restarts the poll clock and sleeps 1.1 s so that a poll is due. It then expects each of plate_stiffness and front_solve to throw StopRequested, and status to stay 0. Finally it writes "0" and checks that both run normally.